Double-clicking a check box in the found-files list, or a folder's check in the tree, does not behave as a double click should. It should toggle twice and land back where it started. With real mouse input the window system sends press, release, double click, release. The current handlers assume a second press comes before the double click, so a real double click toggles only once. Checks then end up in the wrong state after what users expect to be a no-op.

Today CListCtrlPlus::mouseDoubleClickEvent returns early when the click lands on a check box. CTreeCtrlPlus::mouseDoubleClickEvent does the same when HitTest reports TVHT_ONITEMSTATEICON. Both assume a second press has already toggled, as the old comments say. The window system instead delivers press, release, double click, release. The first press toggles and the double click is swallowed, so only one toggle happens. The existing tests pass only because QTest::mouseDClick on a widget synthesizes an extra press. I can't rely on either sequence alone, so each control records whether the most recent left press toggled a check (m_pressToggled). Release clears it. On a double click over a check, the control toggles again only if no press immediately before it toggled, then marks the flag so the release clears it. That covers both orderings without double-toggling. In the tree, mousePressEvent must reset the flag first and set it only when OnButtonDown handled the press. In the list, the flag is the result of ClickCheck on a left press.

The tests should drive mouseDClick through window.windowHandle(), with viewport coordinates mapped to the window, so the real event order is exercised. For the list, the row's state must be unchanged afterwards. For a partly-checked folder, state image 2, a double click should leave image 1: all checked, then none, two toggles. Further single clicks should bring it to 3 and then back. Clicking the list row again should restore 2, confirming the folder's double click didn't leave stray state. The file-type tree test gets the same window-level check.